The usb command gives the same exit status for a device or system fault (an unplug, a timed-out request, a failed allocation) as for ordinary failed work. With --json, errors come out as plain text rather than JSON. Scripts that drive fault runs need to tell these cases apart and parse every outcome.

Right now the header defines three exit codes: 0 success, 1 the work failed, 2 a bad command line. The usb command is getting fault options: unplug at a time, damage a share of packets, stall or leave requests unanswered, fail pool allocations. When one of those ends a run, exit status 1 would lump it in with a source that did not play bit for bit. I am adding a separate code 3 for a device or system fault. Code 1 now also covers work that finished but not cleanly, such as a truncated source file. Code 2 also covers asking for something the device does not offer. The comment has to say all of this.

For --json, errors must be one JSON object with code, kind and message. UsageError prints text and returns kExitUsage, and I don't want every parser reporting twice. So I am adding LastUsageError, which keeps the last message and lets the command wrap it. Tests should check that an injected unplug exits 3, that a bad option under --json gives the JSON error with code 2, and that the demo seed parsing, now moved to ReadSeed, still rejects negative or non-numeric values.